Generated records give no way to ask which member of a oneof is set, short of type-testing the wrapper. We want a per-oneof case enum, a method and a nil-safe getter for that. The plugin must also reject schemas whose names would clash with these new names, and its test should cover that.

The plugin test has a table of schemas, each with the errors protoc should report. I am adding an enum per oneof, whose enumerators are NotSet plus one per member valued by field number, along with a case accessor on the record and a Get-prefixed free getter. All three names are derived, so each can collide with something in the schema. A field named o_case probably maps to OCase, which is the accessor name. A member not_set maps to NotSet. A nested message OCase inside M becomes M_OCase, which is the enum's name.

Rejecting these schemas is better than quietly renaming, the way wrappers gain a trailing underscore. The accessor and the enumerators are names users call directly, so they should stay predictable. One schema triggers all three checks, and the test pins down each message, in the order the checks run. That order is: field clash, then member, then type name.